On a qm530 build that appends the public-key hash (`--publickey` with `--fw_append_pkh true`), the processed firmware is 32 bytes longer than the input and goes to its own file, `app_with_pk_hash.bin`. The partition size check for the FW entry should judge the image as given, `app.bin`, not that longer copy. An image that exactly fills its partition should pass and still produce the key-hash file. One that is a byte too big should fail with the usual error naming `app.bin`'s real size. Today this cannot be relied on, so images that fit can be wrongly rejected.

With `--fw_append_pkh`, the tool writes the processed bytes, input plus a 32-byte key hash, to `app_with_pk_hash.bin` beside `app.bin`. The firmware check compares an image size against the FW partition's size and prints "[Error] app.bin(size) firmware exceeds partition table size limit:FW(limit)". My suspicion is that the check can see the processed length, or bytes it read earlier that no longer match the file on disk, rather than the input's length. The limit is only about what the user handed in, so counting the appended hash would reject an image that fits exactly.

I don't want to special-case the suffixed file name. The more general fix is for the code that keeps an input's bytes to know whether any output of the run has landed on that same file, under any spelling, through a link, or by removal. The file I/O layer is probably the place for that, as a mark taken on a path that changes whenever an output touches it. If the mark is unchanged, the kept bytes are still `app.bin`'s own bytes. With no batch, two marks must never compare equal, so nothing is trusted blindly. That part belongs with the file I/O tests.

Here I want a board-level test with two cases, using an 8192-byte fixture image as `app.bin`. In the first, the FW size equals the image size: the run exits 0, prints no error, and `app_with_pk_hash.bin` is the input length plus 32. In the second, the limit is one byte smaller: the run exits 1, and the error line must name `app.bin` at the real size (the limit plus one) and FW at the limit. Both numbers appear in hex without the `0x` prefix, so I'll add a small hex formatter and strip the prefix. Boot2 and mfg are ignored so that only the FW check decides the outcome.